The main window class carries every page's controls and handlers, including the two read-only results pages: the past draw numbers list and the prize amounts list. Their widgets, column setup, sorting state, custom drawing and column-click handling all live on the main form. That makes the form large and ties these pages to its internals. I want these two pages to stand alone, each owning its own view and behaviour. The tab captions, the order of the tabs, the status-bar guidance on switching tabs and the sorting behaviour must all stay as they are for users.

Today buildWindow creates seven plain QWidget tab sheets through the page helper. Later, buildHistoryPage fills TabSheet6 with the viewHistory table over m_history, and buildMoneyPage fills TabSheet7 with gridMoney. The form also holds m_historySortState, a compare function and draw callbacks for these views, sortHistory, and connectResultsViews. InitMainControls resets the sort state and sets the gridMoney headers. pctrlMainChange compares the current tab to TabSheet6 and TabSheet7 to choose the status text.

I'm moving each page into its own widget class. HistoryPage takes the shared PageContext, because its handlers write guidance into the status bar. PrizesPage needs only its parent. Each page then owns its view, its InitMainControls part and, for history, the sort state. The form keeps historySortState() as a forwarder, since other code probably still asks the form for it. I could keep the page/TabSheet pattern and hand the sheets to helpers, but that leaves the state on the form. Page objects are the cleaner cut. A small addPage template adds the tab and returns the typed pointer, so m_historyPage and m_prizesPage keep their real types.

Order matters now. HistoryPage reaches into the context while it is being built, so the status bar has to exist and be registered first. I therefore move buildMenu and buildStatusBar ahead of the tab creation and call setWindowParts(pctrlMain, pnlMessagePanel0) right after. The splash is no longer passed there. The constructor sets it separately through setSplash, because the splash is created later. The tab order and captions stay the same. The cursor loop needs static_casts so the initializer list has one element type. pctrlMainChange compares against the page pointers. The TabSheet6/7, viewHistory and gridMoney members go away, along with their build and connect functions. Any other code that still refers to viewHistory or gridMoney needs a look.

A test should check that the sixth and seventh tabs, in order, are the two new page types with the same captions. It should check that switching to each one still sets the same status text. It should also check that historySortState() reads back zero after InitMainControls, and that clicking a history column still changes the sort.